When a batch starts with row counts and one of its statements fails, for example a job script whose inserts run before a final select, the query stops at that error and the later select's rows are never shown. The error should still be reported, but a row set that follows it should also be displayed. When no row set follows, every error in the batch should be reported, not just the first.

Today Query::Open loops over stream_->Next(), skipping results that are not row sets. Any DatabaseError thrown by Next escapes Open straight away, and QueryRunner::RunQuery closes the query and reports only that error. So whatever the batch returns after the failing statement is lost. I will catch DatabaseError inside the loop, keep it in a member list and keep looking. If a row set turns up, Open succeeds and the caller collects the kept errors once through a take-style accessor. If the stream ends, Open throws the first kept error (or kNoResultSetMessage if there are none) and leaves the rest to be taken.

A backend that keeps throwing without advancing would loop forever, so I will cap the count with kMaxSkippedErrors and treat reaching it as the end of the stream. I am assuming the stream can move past a failed statement; that probably needs checking in the ResultStream implementations. Close has to clear the list. Because of that, RunQuery's catch must report the thrown error and then the remaining ones before calling Close. It must also report skipped errors after a successful Open. The tests should pin down two cases. In the first, a row set after a failed statement is rendered and the error is reported exactly once. In the second, with no row set, every error is reported in order and the query is not open.